The trailing comments on the ClienteCrediario struct fields are hand-aligned into a column with extra spaces. This clashes with the project's formatter style, which other files are also being brought in line with. The fields should be reformatted to match that style, with no change in behaviour.

In ClienteCrediario, the comments after credito, saldoDevedor, inativo, bloqueado, temSenha and descontoVenda are padded with several spaces so they line up in one column. The last field, condicaoPagamento, already uses a single space before its comment. Other files in the codebase are getting the same treatment: LinhaVenda, DadosClienteCupom and ClienteDiferenciado are dropping their aligned trailing comments, and long calls are being rewrapped at a wide column limit. That points to the formatter's comment alignment being turned off. So I put one space before each `//`, matching condicaoPagamento, rather than re-aligning the column by hand. Hand alignment would only be undone on the next format run.

This is whitespace only. The field names, types, default values (0 and false) and comment texts stay exactly as they are. No other code needs to change, and there is no behaviour to test. The only check worth running is the formatter in check mode, to confirm this file now passes.